Unique constraint checking inside a write transaction is stateless today: every index statement re-checks all of the transaction's buffered records from scratch. The checks should remember what earlier statements in the same writer already established, so repeated statements avoid redundant work.

Right now `run_index_statement_in` pushes the new WAL record onto `transaction.records()` and then calls the free function `check_unique_constraints(store_, transaction.records())`. If that fails, it pops the record and returns the error. The function is given the full record list every time but carries no memory between calls. So for a transaction with many statements, the work probably grows with the number of records already buffered, and each statement repeats what earlier statements established. The natural owner for that memory is the `WriteSet`, since it already holds `records_`, the overlay and `plain_deletes_` for exactly one writer's lifetime.

I am giving `WriteSet` a `UniqueChecks` member from the new `engine/unique_check.h`, exposed through `unique_checks()`. The call site becomes `transaction.unique_checks().check(store_, transaction.records())`. The signature stays close to the old free function. There is an edge case when a check fails and the record is popped. The cached state must not keep anything from the rejected record, so `check` probably needs to commit its bookkeeping only when it succeeds, and I still need to confirm that it does. Tests should cover several statements in one transaction that conflict with an earlier statement, and a failed statement followed by a valid one.